Sizing a JPEG without a trusted length means searching the scan data for the end-of-image marker (FF D9), and that search reads the file one byte at a time. For large images the search limit reaches many megabytes, so carving them is very slow. The search should run much faster and give exactly the same sizes, including when the marker crosses a reader window boundary.

In FileJPGAnalyser::ComputeSize, once the SOS segment is found, the code loops q from start up to start + limit, where limit is min(width * height * 3, max). For each position it asks the reader for two bytes with GetAt(q, 2) and checks for FF then D9. It returns false if the read fails, SetSize(info, q + 2) on a match, and start + limit + 2 if nothing is found. That is one reader call per byte. I'll fetch whole spans with r.GetUpTo, capped at CRawReader::kWindowBytes, and jump between 0xFF bytes with memchr.

The boundary handling is the subtle part. I request one byte more than the remaining position count, so the last candidate position still has its following byte. I scan only span.size() - 1 positions, also capped by what remains, and advance q by that count. The next span then starts at the last byte I never treated as a candidate, so an FF at the end of one window pairs with a D9 at the start of the next. A span shorter than 2 bytes returns false, matching the old failed read. The fallback size stays start + limit + 2. A test should place FF D9 so it straddles the first window in a large 500 × 500 image and check the exact carved size.